When the engine thinks on a clock budget, it stops at the same point every move, however the search is going. A best move that has held for several iterations still uses the full think. A best move that keeps changing, or a score that has just fallen, gets no extra time. The stopping point should follow how settled the search is, so that time is spent where it matters.

Today PutThinkOnBudget fixes SoftDeadline once, at ThinkStart plus kSoftStopShare times the budget optimum. Nothing moves it afterwards, so the search never uses what each iteration reveals. I will add a per-iteration adjustment that recomputes the soft deadline from ThinkStart and the stored BudgetOptimum, scaled by two factors. The first depends on how many iterations in a row the best move has held: 1.5 for a fresh move, falling to 0.7 once it has held for kStableEnough iterations. The second is a multiplier for the score drop since the last iteration, clamped to 0..kLargestDrop and divided by kDropDoubling. A score that rose is clamped to zero, so a gain never shortens the think. I recompute from the base each time rather than scaling the current deadline, so the adjustments do not compound across iterations. The function returns early when the think is off budget or when SoftDeadline is not finite, as when pondering with no clock.

The caller is the keep lambda in DeepenStrong. It counts the stable iterations with SameMove. It skips the adjustment when FinishedTo is set, when LevelSearch is on, or when TimeUp is set. On the first iteration the count and the drop are both zero. I still need to check that BudgetOptimum is filled in wherever the think is put on budget, and that the hard deadline still caps the longest scale of 2.25. Tests should cover these cases: a best move held for four or more iterations, a drop at or above 80 centipawns, a rising score, and the off-budget and infinite-deadline cases, which must leave SoftDeadline as it was.